Layers disagree about which element types count as signed. Some test for type 1, some compare against ZARN_DT_INT8, and some treat any nonzero type as signed. When a tensor uses any other signed encoding, kernels and reference paths pick the wrong signedness. Every layer should decide signedness the same way.

In the arg-max reference writer, signedness comes from testing `inElemType == 1`. The other layers each use their own test. Batch norm and the rest of arg-max also check for 1. Inner product and deconv compare against ZARN_DT_INT8. Pooling treats anything nonzero as signed. The depthwise mac selector only handles UINT8 and INT8 exactly and returns nullptr for anything else. These tests agree only when the encoding is exactly 0 or 1. The fix is to route every check through one predicate, ZARN_isSignedElem, so that adding or renaming a signed type cannot split the layers. I am not just patching this file to compare against ZARN_DT_INT8, because that would keep the rules spread across layers.

In this function the loop body does not change. Only the `isSigned` value is computed differently. The companion compare function and the accelerator kernel selection get the same treatment, so the reference and the hardware path stay in sync. A test should feed each element type through write and compare and confirm both choose the same signedness as the s8/u8 kernel. It should also check that unsigned types still take the u8 path.